On the ANSI path, setting a process environment variable whose name or value cannot be converted from UTF-16 quietly turns the text into an empty string. The variable then ends up wrong without any sign of failure. Such a call should fail with the conversion's error, as the registry code already does.

The registry code already refuses a lost text. AnsiConverted calls WideToAnsi, reads GetLastError, and throws through the private RaiseIfLost helper when a non-empty input comes out null or starting with a zero byte. It uses ERROR_NO_UNICODE_TRANSLATION when no error was recorded. That check lives in an anonymous namespace, so the environment code cannot use it. It also throws RegistryException, which is the wrong type for environment variables. I want to move the detection, not the throwing, into the conversion module as ConversionError. It returns 0 or the error code, and each caller decides how to refuse. It reads GetLastError before anything else, because it must run right after WideToAnsi. Null or empty input returns 0. The header needs windows.h for DWORD.

With RaiseIfLost gone, AnsiConvertedCounted keeps its own inline check, still treating count != 0 with written == 0 as lost. The environment code probably has to call ConversionError and reject a nonzero result. The known-gaps table should then list WindowsEnvironment as refusing WideCharToMultiByte failures. Tests should pin down several cases. An unconvertible name or value must report the error. An empty string or null must pass. Registry behaviour must not change.